When a voice call fails, the dialog only turns all four lamps red. The user cannot tell whether the device is offline, the call could not be set up, or an established call was lost. The dialog should state the reason under the lamps. The text should clear when a new attempt starts.

Today slotBuildVoiceRequestResult receives only a bool. On failure it calls setCallState(Failed) and the lamps go red. slotVoiceCallDisconnected does the same for a lost channel. The cause is thrown away before it reaches the dialog, so the signal that delivers the build result must also carry the result code. Anything that emits or connects to that signal probably needs a look. I considered passing a message string straight to the dialog. Instead I give the dialog a small failure enum and keep the wording, and its translation, in the dialog. ChatResult_DeviceOffline maps to the offline case. Every other failure code, for example ChatResult_ChannelNotOpen, maps to a generic "could not be set up". A disconnect maps to "call lost". m_callState still becomes Failed in every failure path.

The dialog needs a label under the lamps. setCallState clears that label, so reconnecting or succeeding wipes any old reason, and the failure path sets the red state first and then writes the text. Tests should check the translated text for each case. They should also check that the label is empty after a successful build and right after pressing reconnect, and that the text lies within the dialog and fits the label's width.